The mouse pointer shows a solid square around its ring wherever it passes over a light surface, because the ring's transparent ground is drawn as if it were opaque. Only the ring should be visible, blended over the scene the way buttons are.

Today MakeCursor builds a plain UIBox. It scales it to 15 by 15, sets transparency to 1.0 and gives it the "mouse1.png" texture, a ring on a transparent ground. The square around the ring means the UIBox draw path probably does not blend that texture's alpha. The base UI::Draw probably does, since buttons look right. Changing UIBox itself would alter every box in the interface, some of which may rely on being opaque. So I am giving the pointer its own small subclass whose Draw skips UIBox's version and calls UI::Draw directly. It keeps the visible check so a hidden pointer still draws nothing.

MakeCursor can keep returning UIBox*, so callers do not change. Its scale, transparency and texture setup also stay the same. I still need to confirm that UI::Draw actually honours the box's transform and transparency. A test, or at least a visual check, should pin down two things: the pointer over a bright area shows only the ring, and hiding the pointer still removes it.